The Save Feed button should work as a plain "modified" mark. Today its lit state is recomputed from whether the boxes still hold typing, so it goes dark again when typing is undone, and it stays dark when another feed's fields are shown. The wanted behaviour is simpler and predictable: any change to the feed boxes lights the button, and it goes dark only once the feed has been saved through it.

At the moment a helper, ShowFeedSaveState, sets BitBtn1 from FeedEditsPending(). It runs from ShowChannelOfDocument, PutBackShownFeedFields, FeedListUpdate, ListBox1Click and Edit1Change. That makes the button a mirror of "typed text differs from what the program filled". Backspacing a typed character away turns it off, and program fills never turn it on. I want a sticky flag instead. Edit1Change just enables the button. BitBtn1Click disables it after saving. All the other calls and the helper itself go, along with its declaration in the class header. The header comment above it, "Save Feed is lit exactly while the boxes hold typing", no longer holds and needs a look.

There is an ordering trap in BitBtn1Click. FeedListUpdate calls ShowSlot, which probably refills the boxes. If the change handler fires on program setText, that refill relights the button. So the disable must come after FeedListUpdate, not before. For the same reason, the button probably comes up lit after start and after showing a row with different texts. Clicking a row with identical texts fires no change and leaves it dark. I still need to check which signal Edit1Change is wired to, and for which boxes. FeedEditsPending itself stays, since the Save action and Ctrl+S probably still rely on it to decide whether anything is typed.

The tests need new expectations. The button is enabled after Start. Showing another title lights it. Clicking it turns it off. Typing lights it again. Backspacing no longer darkens it. The assertions that it stays off after an outside rewrite go away.